The service's message-credit check cannot run today, because the transport settings give it no address for the maker's portal. The site configuration needs to be able to name that portal, so that purchased message credits can be looked up with the same client settings used for vendor posts. Where no portal is configured, credits should simply go unchecked.

Today TVendorTransportSettings holds only AllowUntrustedCerts, CABundle and ShouldAbort, and ReadVendorTransportSettings fills the first two from the "VX_Msg_Service.exe" section of the ini file. The credit check now being written in message_credits.cpp has to ask the maker's portal for purchased credits, but nothing in the settings names where that portal is. I am adding a PortalURL string to the same struct instead of reading it separately inside the credit check. That way the portal request reuses the same certificate and CA bundle settings, and the one function stays the single reader of that section. The value is the base address ending in "/", trimmed the same way as CABundle.

An empty value, whether the file or key is missing, means credits are not checked. A missing file must still not raise or log. I update the function's header comment to list PortalURL. The reader fills the field. The engine test then expects the credit step to warn that there is no PortalURL in the section and to ask nothing, instead of warning "not available in this build".